When the home list opens, only the first screenful of cards is read, and the rest loads in the background. Some parts of the app need every card, such as GlobalState's list of all cards. Today they can only wait passively for loading to finish. The repository hands back an opaque subscription, so nothing can ask the running load to finish now.

I want code that needs the whole collection to be able to make the remaining read complete on demand. It should then get the full, in-place list without waiting on the event loop. Everything else about the list should stay the same.

Right now `MetaCardRepository::keepAllMetaCards` builds an `AllCardsKeeper`, starts it, and wraps it in a `Subscription` around a `shared_ptr<void>`. The type is erased at that point. Callers such as `HomeController` and the tests only get an object they can cancel or drop. `HomeController` stores it as `m_subscription` and cancels it in its destructor. As a result, nothing outside the repository can reach the keeper to push the background read to its end. The keeper probably already exposes `finishReadingTheRest`, but that is useless through a `Subscription`.

I'll have `keepAllMetaCards` return the `std::shared_ptr<AllCardsKeeper>` itself. I could add a separate repository call or teach `Subscription` about "finish early", but both would bend a generic handle around one producer. Ownership is already a shared pointer, so returning it keeps the lifetime rule unchanged: the list is kept as long as the keeper lives. The header comment needs rewording to say that. `cards` and `listener` must still outlive the keeper.

`HomeController` then holds `m_keeper`. It stays declared after the map and model, so it is still destroyed first, and the destructor resets it explicitly. It gains an override of the collection's wait-until-complete hook that calls `finishReadingTheRest`. The class comment should name GlobalState as the consumer that waits. There is one edge case to handle. If the repository throws `StoreError` on an unreadable file, `m_keeper` stays empty, so the wait must check for null and simply return. I still need to check the `CardCollection` interface and GlobalState so the hook is declared and actually used there. The benchmark-style caller in another file declares its keeper `const Subscription`, so it switches to `const auto`.

In this test file, every `Subscription keep = …keepAllMetaCards(...)` becomes `const auto keep`. Lifetimes and behaviour are unchanged, since the keeper still lives until scope end. I'll also move the `CardListListener` include into sorted order here and in the repository header. Existing tests should pass unchanged because they only relied on holding the handle. A worthwhile addition would be a test that starts with a small `firstCards` and calls the finishing path directly. It should check that `kept` then matches a fresh read of the whole database, and that the mirror reports completion, without pumping the event loop.